Reading a game file fails when its path is one the host cannot take as given, such as a folder name with non-ASCII characters. Probably Windows is the main case. Every file access should go through the same host-aware path handling, so players with such folders can still load data.

`openForReading` and `readWholeFile` pass `hostPath.c_str()` straight to `::open`. The byte string then goes to the C library as it is. Elsewhere, path handling is moving onto one set of host wrappers: opens, stats, `realpath`, `mkdir`, link and unlink, plus `hostName` for fstreams. Left alone, these two readers would be the odd ones out. A path that the writer and the table placement can reach might still come back from the readers as "file not found".

I switch both calls to `hostOpen` with the same flags. Everything after the open stays as it is: the `fstat` and `S_ISDIR` check, and the `ReadStatus::Missing` reason built from `errno`. That reason depends on `hostOpen` leaving `errno` set exactly as `::open` would, so ENOENT still reads "file not found". I need to check that, and also that the wrapper's header is included here. A test should open a file whose name has non-ASCII characters through both functions, and confirm that a missing file and a directory are still reported as before.